Three problems in the generated pages. First, a table showing a declared record has an empty head, so its columns depend on whatever the script finds in the data. Tables of records should instead be headed by the record's declared fields, in declaration order, without the stored change timestamps. Second, inputs for a `number` field reject fractions. Third, every page loads a web font from a third-party service, so it depends on the network and tells an outside party it was opened. Pages should load nothing from elsewhere and fall back to the system font.

At present the page renderer writes a table as a container and a `table` carrying `data-source`, with the source name lowercased the way the API serves records. It has no idea which records the program declares, because `PageRenderer` holds only a clock and the conditional ids it has given. As a result the head row stays empty and the script has to guess columns from the data it fetches. A page showing `Task as table` therefore gets whatever properties happen to come back, in whatever order, and probably the stored timestamps as well when the record tracks changes.

To fix this, the renderer needs the program. I'll add a second constructor taking the clock and a `const Program&`, and keep only a pointer to it, so the program must outlive the renderer. The one-argument constructor stays, with a null program, so existing callers keep working. Inside `generate_shell` I pass the program along. Lookup goes through a small member, `record_named`, that compares each record's name lowercased against the already-lowered source. That means `show task as table, urgent` finds `Task` as well. I considered looking the record up inside the show code directly, but a member on the renderer keeps the program pointer private and lets the free `append_show` take the renderer as a parameter.

For the head, I'll emit one `th scope="col"` per declared field, with `data-key` set to the field name so the script can line up cells. The heading text comes from the name with underscores read as spaces and an ASCII first letter capitalised, so `due_date` becomes "Due date". Both go through the existing attribute and text escaping. I'll iterate only over the record's `fields`. I expect `track changes` not to add entries there, so the stored times would stay out, and the test will check that. When there is no record, including a member expression like `Task.title`, an unknown name like `Notes`, or a record with no fields, the head stays empty so that the script's current behaviour of showing every property still applies.

The number input is a separate fix. A bare `type="number"` has a default step that refuses fractions, so `number` fields need `step="any"`, while `int` and `whole number` stay as they are and currency keeps `step="0.01"`. I'll add a `Decimal` control shape that shares the text/currency path and appends the step. That is cleaner than special-casing the field kind inside `append_control`.

For the font, I'll drop the Google Fonts link and its constants. The head loses one line, so the document becomes 27 lines, and the header comment on `generate_shell` has to say so. The theme still names Inter in the stylesheet, which only takes effect when the font is installed, and I'll note that beside `font`. The `brand_letter` helper stays.

For tests, a helper renders a page's items with a program that declares `Task` and extracts the `thead` contents. It should pin down four cases: the exact head row for `Task`, the same row for lowercase `task` with a modifier, and empty heads for a member expression and an unknown record. The input table needs the `step="any"` expectation for `number`. The bare-program document test needs the link line removed, the comment changed to 27 lines, and a check that the document contains no `https://` at all.